Picking the host's default code page reads EDT_CODEPAGE and the locale variables straight from the environment deep inside the code-page layer. That makes the choice hard to test and hides where the values come from. The front end should read those values and hand them in. Two names also go wrong today. Windows' number 65001 is turned into a "Windows-" or "CP" name, when it should mean UTF-8. A name that comes out empty is passed on to the converter, which takes it as the locale's own code page instead of refusing it as unknown.

Right now `CodePage::hostDefault` calls `std::getenv("EDT_CODEPAGE")` itself. If nothing is chosen there, it tries the system ANSI code page, then `localeCodePageName` built from LC_ALL, LC_CTYPE and LANG, and finally Windows-1252 or ISO-8859-1. I'll change the signature to take `chosen` and `locale` as strings so the front end does the reading. Inside, the check becomes `chosen.empty()`. The locale is passed as the first argument to `localeCodePageName`, with nullptr for the other two. Once nothing here reads the environment, `<cstdlib>` can go. The header comment needs rewording to describe `chosen` and `locale`. Every caller needs updating. I still have to check how the front end picks a single locale string from the three variables, so that it keeps LC_ALL's priority.

In `canonicalCodePageName`, a number found after a prefix goes straight to "Windows-" or "CP" plus the digits. For 65001 that gives a name nobody means, since Windows uses 65001 for UTF-8. I'll return "UTF-8" for it before the general numeric branch.

`named` also needs a guard. If `canonicalCodePageName` returns an empty string, that empty name reaches the converter, which reads it as the locale's default and quietly succeeds. I'll return UnknownCodePage before taking the registry lock. This matters more now, because the import command calls `localeCodePageName` on a PO Language value, which may yield an empty name.

Tests should cover several cases. `hostDefault` with an explicit `chosen` should succeed for a good name. For a bad name it should fail with detail "EDT_CODEPAGE=…". An empty `chosen` with a given locale should fall back along the chain. `named("")` should be refused. "CP65001" should canonicalize to UTF-8, and I need to check whether `named` then still refuses it as multi-byte.